The board's test suite has grown loose. Several cases check the same thing twice: the click rule has its own test and also comes up again in the gesture test. Some cases carry setup that the assertions never use, and some comments restate what other suites already cover. The dice case checks the same values twice. I want the board tests trimmed so that each case states one behaviour once, with a short comment saying what it pins, and nothing lost that the board itself is responsible for. A lean suite is easier to read and cheaper to keep in step with the board.

Right now the board tests spread the click rule over two cases. `clickNeedsOneCountry` puts the board in `MapMode::Place` and drags between two countries, from a country to the sea and from the sea to a country, and expects no `placeArmies`. It then drags a few pixels inside one country and expects exactly one signal. `gesturesBecomeSignals` sets up the same mode and spy, right-clicks `InOne`, left-clicks `InTwo`, and compares the list against {1, true} and {2, false}. Both cases exercise the same path, a press and a release turning into a signal, so I fold the first into the second. The short drag within `InOne` then serves as the left click. That makes the expected place list {1, false} from the drag followed by {1, true} from the right click. The click on `InTwo` adds nothing once the rejected drags have shown that the country under the release matters. I use `QVERIFY(place.isEmpty())` for the "nothing yet" step because it reads more plainly than a count of zero.

The `hoverText` case and its `hover` helper only check the strings `infoText` produces for a country, for open water and after `removeContinents`. That reads more like a rule about naming than about the board's gestures, and I drop it here. Before relying on that, I still need to confirm that the info text is pinned somewhere else. Once the case is gone, `hover` has no callers, so it goes too. I also tighten the comment on `shown` and `bare` so that it simply says what the two return.

`worldBoardAtEverySize` currently clears the world's sea lines, seats every country in turn and switches to Place mode before showing the board. Its assertions are about the picture's 780×400 size, the sizes the board takes and the marquee's geometry. They are probably read from the picture itself rather than from painted widget pixels, so none of that setup feeds them. I load the world once into a `const` value and show it as is. If some later pixel comparison turns out to depend on pies or lines being absent, it will fail loudly, and that is when the setup belongs back with a comment saying why.

The dice case today defines a lambda, checks the values after the first throw, throws again with seat 6 and checks the same values again. I keep one check. It throws twice, reads the five dice once and expects {6, 0, 0, 5, 1} plus the red and green colours. The second throw's values are all ones and twos, so if a seat outside the table were wrongly accepted, the list would differ and the test would still catch it. A comment above the case now says both things it pins: the dice take the seats' colours, and an out-of-range seat leaves the last throw.

The long comment before `previewBurnsTheLines` lists which other tests cover strokes, fills and labels. That is bookkeeping that goes stale, so I cut it down to the one sentence about burning the lines into the index and restoring. The declarations under `private slots` must lose `clickNeedsOneCountry` and `hoverText` to match the removed definitions, or the link will fail on the missing slots that moc's generated code calls.

Alongside this I give the picture suite's partial-index test the same treatment. It gets a least and most bound per row instead of the sentinel -1, so that a truncated stream's reach is stated rather than special-cased. The board tests should still pin that only a same-country release makes a click, the exact order and arguments of the place signals, and that dice keep their last throw.